The column titles in the list window can be clicked, but a click does nothing. Users want to click a title to sort the entries by that column. Names should sort in Japanese reading order and amounts by value, with the largest first. A second click should reverse the order. The sorted column's title should show the usual sort arrow, and nothing else in its look should change. Sorting must not touch the selection marks, the totals or the rows that hold them. Each time the window opens, it should show the file's order with no arrow.

Today FixedCellHeader paints each title as a fixed cell with the table's grid lines, and its comment admits that a click does nothing. FrozenTableView has two headers: its own, and the one on the frozen name column, which covers the view's first column. So a click on the name title lands on the frozen column's header, not the view's. If only the main header sorted, the name title would never work, and the two headers could show different arrows.

I want the sorting to happen in the model, through QAbstractItemModel::sort(). Sorting in a proxy is the other obvious route, but then the frozen column, the view and anyone reading rows would each need to map indexes. If the model serves rows in sorted order, all of them see one order. The model side (an order vector, InitialSortOrderRole so a first click sorts names ascending and amounts descending, and sort(-1) restoring the file's order) probably goes into the model file. In the view I call setSortingEnabled(true). I set each header's indicator to -1 before showing it, so the window opens unsorted with no arrow. Then I connect sortIndicatorChanged on each header to setSortIndicator on the other, so they share one indicator. setSortIndicator only emits when the value actually changes, so the two connections settle instead of looping. Still, I should check that sorting by the frozen column's section 0 stands in correctly for the view's column 0.

Since FixedCellHeader paints the whole section itself, the style no longer draws the arrow for me. I add it after the grid lines: build a QStyleOptionHeader, place it with SE_HeaderArrow, and draw PE_IndicatorHeaderArrow. Qt's naming is inverted here. An ascending sort is SortDown, which matches what QHeaderView draws. I also force the ButtonText colour to the Active one, so the arrow doesn't look greyed out when the window is inactive.

The tests need to pin down several things. A title click must still select nothing and leave the current cell where it was, and a final click has to bring the file's order back. Repeated clicks should reverse the order and then reverse it again. Switching to another column should start with that column's initial order. Both headers must report the same indicator section and order. The total rows must stay unchanged. Finally, comparing grabbed title images should show that only the sorted column's title changes.